Running `hcstool pdf IN OUT.pdf` with OUT naming a character file overwrites that character with a PDF. This includes IN itself, reached by another spelling or through a symlink. The command must refuse with a message and exit status 1, leaving the file untouched. A failed write must also leave any old PDF intact.

Right now `Pdf` loads the character and calls `WriteSheetPdf(*character, args[1])`. That function hands the name to the sheet's `WritePdf` as a QString. Nothing checks what is already at the target, so a slip of argument order or a `.pdf` symlink to the source destroys the character. Comparing the two argument strings in `Pdf` is not enough. A spelling like `dir/./n.hcs` or a symlink named `n-link.pdf` would get past that, and so would a different character file. The decision belongs in the write path. So I pass `args[0]` on as a third argument to `WriteSheetPdf`. It takes the document bytes from `PdfDocument()` and gives them to the shared `WritePdfFile` with the source name. That helper decides whether the target is the source or holds a character, and it writes through a temporary file so a failure leaves the old file as it was. It also keeps the file name as raw bytes rather than forcing it through a QString, which would break names that are not UTF-8.

I also update the usage comment to say that OUT must not be a character file. The tests should pin down several cases. The exact stderr message and status 1 for the source given by its plain path, a `./` spelling and a symlink. A different message for another character file. Both character files unchanged afterwards. An old PDF replaced by a one-page A4 sheet. Under a file size limit, the temporary-file error, the old PDF still intact and no `.n.pdf.saving` left behind.